Two test files each build controls in a design their own way. The worked-example test uses a local `place` helper plus per-kind creation calls and separate setters. The window-objects codegen test defines its own `ControlValues` struct and `add` function. This duplication makes fixtures drift apart and adds boilerplate wherever a test needs a control with a caption, hint, bounds and tag. Test code should have one shared way to create a control of a given kind with those values set.

Right now `buildWorkedExample` calls `vap::CriaJLabel`, `CriaJTextField` and `CriaJButton`, then sets the bounds through a file-local `place` helper. Caption, hint and tag each get their own setter call. The codegen tests already have a neater pattern: an `add` function that takes a `ControlKind` and a `ControlValues` aggregate (caption, hint, left, top, width, height, tag). It calls `vap::createOfKind(design, kind, true)` and applies every setter. I'm moving that helper into a shared test support header, `core/support/controls.h`, as `vaptest::addControl`. Both files will then use it, and `place` and the private struct and function go away. I prefer this to copying `place` elsewhere, because the aggregate form already covers every field these fixtures touch.

One difference needs checking. The worked example never set a hint on the label or button, and `addControl` always calls `setHint`, here with "". It also sets tag 0 on the label, which had no tag before. I expect a fresh control's defaults to already be empty hint and zero tag, but I should confirm that in the creation code. The existing test that compares the built design against the `workedExample` text is the real check: it must still pass byte-for-byte, and the codegen test expectations must stay unchanged. The new header also needs adding to the test build target.